Decimal magnitude comparison does not build on every toolchain we target. Where the 128-bit unsigned type has no usable three-way comparison operator, the code that orders two decimals fails to compile, so the library cannot be used there at all. Comparison should build with only ordinary less-than on that type, and produce exactly the same less, equal and greater results on both the fast narrow path and the wide path.

Today cmp_magnitude and the noinline cmp_scaled_wide each end by applying the spaceship operator to two u128 values. In cmp_magnitude this happens when both high words are zero and gap is at most 19, comparing the 64x64 product wide::mul64(s_lo, t_lo) against u_lo. In cmp_scaled_wide it happens after the overflow test on top, comparing the rebuilt low 96 bits against make_u128(u_hi, u_lo). Everything else in these functions, apart from the final sign flip, already uses plain arithmetic and relational operators. The probable cause is that u128 has no built-in or provided operator<=> on some compiler, or only a partial one, while operator< is available.

I'll add one small inline helper beside the POW10 table that returns std::strong_ordering from two less-than tests: less if a < b, greater if b < a, otherwise equal. Both call sites use it. The helper costs at most two comparisons and keeps the result type the same, so the final sign flip, 0 <=> order when pick is zero, keeps working. That flip applies <=> to a std::strong_ordering, not to u128, so it can stay. I won't add operator<=> for u128 itself, because whether that type is a builtin or a wrapper differs by platform. Tests should cover equal, smaller and larger magnitudes on the narrow path (gap at most 19, zero high words) and on the wide path (nonzero high word or larger gap), with scales swapped so both values of pick are hit. They should also cover values equal at different scales, such as 1.0 against 1.00.